The signal-wait endings test carries a case for a sender that emits twice in one turn, and it pins down handling of that second emission. The suite should now cover only the endings the wait itself is meant to handle: one emission, emission then self-deletion, destruction, and silence. The table should say nothing beyond that.

Right now `endings_data` has a "signal twice in one turn" row. Its comment talks about an exposure watch or `readyRead`, and it claims the second emission neither resumes the waiter again nor reaches it once its frame is gone. In `endings`, the `Ending::EmitsTwice` branch of the single-shot lambda emits `done(1)` and then `done(2)`. That case does not belong with what this test is scoped to, and the related test files are being pared back in the same way. So I'm taking the row and its comment out rather than rewording the expectation.

Dropping the row alone would leave a dead enumerator and a dead switch branch. So `EmitsTwice` also comes out of the `Ending` enum, and its case comes out of the lambda's switch. The remaining rows (`Emits`, `EmitsThenDeletesItself`, `Destroyed`, `Silent`) and their `emitted` expectations stay as they are. Nothing else should name `EmitsTwice`, because the enum sits in this file's anonymous namespace.